When the device on the UART link stops answering in the middle of an operation, the call waits on it instead of giving up. The call should stop after its retries, return the flow's normal failure, report the lost link, and log the flow's usual error text.

The engine already reports a cut link as a failure, and the nearby test CutLinkEndsAPartitionWriteWithAFailure pins that down. A device that goes silent is a different case. Nothing shows that reads are bounded by a timeout with a retry count, or that running out of retries is reported as its own error. So a stalled device probably leaves something like GetProtectInfo waiting on it, when it should fail the same way a bad reply does. The read path probably needs a per-frame reply timeout and a bounded number of retries. When those run out, it should raise TOLVANE_ERROR_NO_REPLY through the error callback and then return to the flow's normal failure handling. That handling logs "Read boot protect info error." and returns 1.

I'll check this with the simulator's fault options. I set stallAtFrame to 1 and stallMs to 600000, so a hang would clearly outlast the retry window. The test then asserts three things: the return value is 1, the flow's text is logged, and the last reported error is the no-reply code. That last check keeps a silent device separate from a cut link. The flow's own failure result should stay the same as it is for other errors.